On the Sync page, the two labels of the MIDI Out 2 delay row in the "MIDI outputs" card don't look like the card's other labels. They get the font size but not the card's text colour or its no-squeeze rule. They should read exactly like the card's own labels.

Today buildSyncPage sets only the font on delayNoteLabel and delayRowLabel, using juce::Font (rowLabelFont). Card::addLabel does more for the labels the card owns. It also sets the minimum horizontal scale to 1.0 and the text colour, which is colourInk when the card is highlighted and colourText otherwise. These two labels are members of MainComponent rather than card-owned, so they miss that styling. I could copy the three calls here, but the two sites would then drift apart again. Instead I'll move the styling out of addLabel into a const Card::styleLabel, have addLabel call it, and call it on outputs for both labels. That way the highlighted/plain choice comes from the card itself.

A test should find the note label among the card's children, check that delayRowLabel's parent is the card, and assert three things for both labels: colourText, a minimum scale of 1.0 and a font height of 16.